The Drovik dialog's update tests hard-code every detail of a whole drive update. They fix the image sizes at 300, 70000 and 100000 bytes and spell out the full list of status texts with their exact percentages. They list the command sectors written to LBA 0, the padded boot and rootfs images, and the microcontroller's flash at 0x1000. The flasher tests assert the same road again in their own copies. When the road or the sizes change, every copy has to be edited by hand. The expected outcome of one drive update should be stated once and shared by all of these tests.

Right now `DrovikUpdateTest::Prepare` builds its images with `Pattern(300, 1)`, `Pattern(70000, 2)` and `Pattern(100000, 3)`. `WholeUpdateThroughTheDrive` then checks the "text 1089 " lines against a long literal list. That list has the MCU steps at 0.00%, 42.67%, 85.33% and 100.00%, the boot image at 93.62%, and the rootfs at 65.54%. The test then checks the drive. It expects two `fw_update_start` writes and one `fw_update_comp` in `Lba0Log`, and exactly one finish. It expects boot padded to 65536 + 4608 bytes at image 0x11 and rootfs padded to 65536 + 34816 bytes at image 0x10. It expects the MCU flash to match at 0x1000 for 300 bytes, and no stick commands at all. The other flasher test fixtures carry near-identical blocks, with their own `Images`, `Click` and code-name helpers and their own drive checks. The percentages and padding only hold for those particular sizes, so the knowledge is spread across files.

I want one shared support header, next to `SimDrive.h`, that owns a single drive road. It should hold the three image sizes, the MCU flash start, the expected status sequence for a given pair of image names, and one helper that asserts the drive's state after the road. The Drovik test would take its sizes from those constants. It would compare its status lines to the shared sequence and hand `*drive_`, `mcu_`, `boot_` and `rootfs_` to the shared assertion. `LibraryRoadSearchesTheDriveWhileBusy` and `CloseDuringARunIsRefused` would read the MCU flash through the same start and size constants, not the literals.

I could instead put a base helper inside the Drovik fixture. But the flasher tests don't derive from it, and the same road is asserted there too. A free-standing header in the test support library is what lets both suites share it. The flasher fixture's own `Images`/`Click` move into `FlasherTest` separately, and that fixture includes the new header as well.

The status list takes the image names as parameters, because the Drovik dialog reports "boot.img" and "rootfs.img" by their file names. The shared function has to produce exactly the strings this dialog writes under control 1089. If another caller folds repeats or uses a different prefix, it has to match that caller too. That needs a check against how the flasher tests build their statuses. The shared drive assertion uses `EXPECT_*` inside a helper, so a failure will point at the helper's line. That is acceptable, but worth knowing.

The progress-bar expectations are left as they are. "pos 300" is still literal and tied to the MCU size, and it probably deserves a look later. Only the MCU size stays visible through the constant.

For the tests, the whole-update test should still pin down the same things as before, now through the shared pieces. That means the exact status sequence, a single finish, the command-sector log, the padded images in their slots, the MCU flash contents, and an untouched stick. The two shorter tests keep checking one finish and the MCU flash.